The node/block writer's header has grown into a mix of concerns. The free-space and allocation-map bookkeeping sits inline among the writer's members. The public interface also carries things nothing should rely on: a string-error overload of Open beside the Status one, a node-deletion call, and several test-only helpers (skipping the end of space, block and node counts). I want a narrow public surface for the writer, the allocation logic held on its own, and tests that reach internals only in a plainly test-only way or through the ordinary read paths. This matters because every extra public hook is a promise the store format code has to keep.

Right now NdbWriter owns the whole space allocator as loose members. There is eof_ as the end of allocated space, sections_ for the bits of touched sections, closed_free_, mapped_sections_, file_sections_, section_free_, released_, and the free_ map mirrored by free_by_size_. Around them sit fourteen private helpers: MarkAllocated, ClearAllocated, SetBits, SectionBits, ReleaseSpace, AddFree, EraseFree, TakeFree, AddFreeRuns, BuildDList, MapPages, AppendMapPages, TakeMaps and Reach. That is why the header pulls in map, set and unordered_set. The allocator has its own invariants, like coalescing, the size index and released-until-checkpoint. It is easier to reason about and test as one object than as fields the writer happens to share.

I'll move all of that into a SpaceMap member, space_, declared in its own header. The writer keeps only Allocate, the checkpoint steps FlushTrees, SetHeaderFields and CommitInOrder, and GrowFile. CommitInOrder takes a vector of PageAt from the space map instead of raw offset/string pairs. The writer still does the I/O the map needs, so I add a private ReadMap that reads a section's AMap when its maps are already in the file. I considered leaving the bits in the writer and only extracting helpers. That would keep the tangle of eof_ and free_ updates spread over two places, so I'm not doing it. SectionStart and SectionReserved leave this header too. The test helper RebuiltMaps still calls them, so they must stay reachable, probably through the new header, and I need to confirm the includes line up. TreeLoad becomes a forward declaration, since only the reopening code needs its layout.

Next is the public surface. The std::string* error Open overload goes, in the writer and in MessageStore alike, so every caller has to move to Status and print message(). DeleteNode goes as well. I still need to check that no store code calls it; the only use I expect is the test that replaced and deleted nodes. That test becomes one about replacing and sharing releasing blocks. WriteData loses its default leaves argument, so each call site must pass nullptr explicitly, and I'll go through them.

The test-only members go too: SkipForTesting, allocatedEnd, blockCount and nodeCount. Past-4 GB coverage still needs to move the end of space without writing gigabytes. I make a StoreTestAccess class a friend, defined in the tests, that bumps space_.eof_. Node counting in ExpectStoreHolds can use ForEachNode. Block counting can checkpoint and then count what the block tree on disk lists. That is a stronger check than an in-memory size, because it sees what was actually committed. RebuiltMaps can walk tree pages through a shared ForEachTreePage helper instead of its own loop.

I'll also group the private declarations by the file they live in, read-back and reopening, so the header says where to look. That doesn't change behaviour. The checkpoint order comment still points at Checkpoint().

For tests, the replace-and-share case must show that blocks come back to the baseline count after a big node is replaced, measured from the committed block tree. The reopen tests must still reach offsets beyond 4 GB via the friend accessor. The rebuilt maps must equal what the file holds after every checkpoint. Error paths should assert on Status messages so that dropping the string overload is covered.